The engine floor that the benchmarks compare the client against is too cheap. Today it only steps each row and asks SQLite for every column's text. A client that lists rows must also turn each value into the QString a grid shows. The floor should offer a variant that does this decoding too, so that client-to-floor ratios compare like with like.

Right now `EngineFloor::readAll` prepares the translated statement and binds the values. It then steps every row and calls `sqlite3_column_text` on each column, discarding the result, and returns the row count, or -1 on failure. That floor leaves out the UTF-8 to QString conversion the client has to pay for. I want a second entry point, `readAllAsStrings`. Existing callers keep `readAll` unchanged and the access statistics bench can switch to the stricter floor. I don't want to duplicate the prepare/bind/step/finalize loop, so both public functions forward to one private `step(tsql, values, asStrings)`. It needs a declaration in the header next to `m_db`.

In the string mode each column becomes `QString::fromUtf8(text, sqlite3_column_bytes(s, c))`. I pass the byte count taken after the text call, so the length matches the UTF-8 form and embedded NULs are handled. A null column gives a null pointer with zero bytes, which should yield an empty string. An optimiser could drop a conversion whose result is unused, so I add each string's size to a file-scope volatile `g_chars`. A check should confirm that both modes return the same row count on the same statement, and that the string mode takes measurably longer on a large result.